The receipt registration SQL catalog still offers a second way to build the receipt UPDATE. It splices the date and numbers into the SQL text by hand, duplicating the parameterised statement used with ExecuteEach. Keep only the parameterised form so the two cannot drift, and have the benchmark script built from it.

Today the header declares two ways to build the same UPDATE on [CHUMON]. RegisterReceipt concatenates the date text inside quotes, plus QString::number of the amount and the order ID. RegisterReceiptEach takes 入金日, 入金額 and the ID as ? in that order, with RegisterReceiptValues supplying them. The comment even promises that the two agree word for word, which is a promise someone has to keep by hand. The only remaining caller of the literal form that I know of is the benchmark script builder. It can get the same text from DbConnection::WithLiterals over RegisterReceiptEach(false) and the values, so that text still comes from the one statement production runs.

I am dropping RegisterReceipt from the header and from its definition. I am also rewriting the remaining comment so it says what the removed one did about the values: the date goes in as the checked "YYYY/MM/DD" text, and the amount and ID as whole numbers. Anything else that still calls RegisterReceipt needs a search. A test should pin down that the benchmark's script still updates each listed row once with the date and amount it sets.